Two attendance test files each keep their own copy of the May 2024 date helpers, and the copies have already drifted: only one accepts an empty text or seconds. The card-building tests should use a single shared helper so both suites parse and print times alike.

Right now the card-building test defines its own kMay1 (Wednesday 1 May 2024), an at() that turns "d hh:nn" into a DateTime on day d of May, and a timeText() that prints "d hh:nn", or an empty text for 0. The card-checks test has almost the same block, but its at() also returns 0 for an empty text and reads an optional ":ss". Its timeText() is the same. The local at() here would throw from stoi on an empty text. The tests in this file probably only pass full "d hh:nn" texts.

I drop the local block and pull at, kMay1 and timeText from a shared attendance/may_times.h in namespace test, with using-declarations so every call site keeps its name. The card-checks test uses the same header. The shared at() has to be the wider version, so the card-checks cases still work. Plain "d hh:nn" texts must still give the same values they give now. No expectation should change. The existing expectations passing as they are is the check.